The sequence implementation file, and the files around it, drift from the project's formatting style. An include is out of alphabetical order. Several switch cases and if/else chains sit on one line. Some declarations and lambdas run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files gives a large unrelated diff, which adds noise to real reviews. I want the file brought to exactly what the formatter produces, with no change in behaviour, so future changes show only their real content.

The file holds the sequence types, including RFSequence, RFDynamicSequence, RFIndexSetSequence, RFSignalSequence and the rf_sequence helpers. Its logic is fine. The trouble is layout. The format.h include comes before keyed_archiver.h, even though "platform/codecs" sorts before "platform/runtime". The switch statements in sequenceOfStep and in rf_sequence(const platform::Value&) put each case label and its return on one line. The tail-text logic in RFDynamicSequence::description and the subscribe-or-complete branch in RFSignalSequence::sequenceWithSignal use the same one-line if/else style. Several signatures and one-liners run too long, among them bindPassingThrough, encodeWithCoder, the IndexSet overload of rf_sequence, sequenceWithLazyDependency and sequenceWithIndexSetSequence.

The cause is that code was written or edited by hand against a line length and a short-statement policy that the formatter does not use. The formatter is evidently set not to allow short case labels, or short if statements that have an else, on a single line. It also wraps at a fixed column, and the placement of the wrapped signatures suggests that column is about 120. So my rule is to take the formatter's output as it stands and not to make my own style choices. I will not argue over whether one-line cases read better. Agreeing with the tool is what stops the churn.

Some of the changes look odd at first. The lambda in signalWithScheduler is currently wrapped after "RFSignalPtr result =" and indented deeper. The formatter now keeps the createSignal call on the assignment line and pulls the body in by one level. The sibling autoconnect in the other file goes the other way and breaks after the "=", because its opening line would be too long otherwise. Both are the same tool judging line width, and I accept both rather than forcing them to match. In RFSequence::all, the break moves inside foldLeftWithStart's parentheses instead of after the "=". sequenceWithIndexSetSequence breaks right after the open parenthesis, because aligning its parameters under the first one would overflow the column.

Nothing semantic may move. The one place where reformatting could change meaning is the else chains without braces. Splitting "if (x) a; else if (y) b; else c;" across lines keeps the same binding, because each else still attaches to the nearest if. The include reorder is also harmless, since these headers should not depend on being included in a set order. That is probably true, but I will confirm it with a build. Comments such as the one about the recursion running one step at a time stay where they are.

The same pass has to cover the neighbouring files, or the style stays half applied. That means the replay subject and multicast connection source, the error-operator and repetition tests, and the sequence tests, whose rows and chained calls get rewrapped in the same way. It would be worth checking whether CI runs a format check. If it does not, this will drift again, though adding one is a separate task.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass unchanged. That includes the lazy-evaluation counts in GenericOperatorsWorkLazilyOnSequences, the collection-form rows and the repetition tests. It also has to hold that running the formatter again over these files produces no diff, which is the actual thing this change promises.